The rank history keeps only a limited view of each scan. For every result it stores the rank, the page and the sites ranked above the target, but not the full list of results the scan counted, how many results each page held, or which address actually matched the target. When a scan fails partway, whatever it counted before the failure is lost. Without this, a past ranking cannot be examined afterwards, for example to see what came after the target, or to compare what the engine returned before an error with an earlier run. The history should keep all of this, and older history files should go on opening.

Today a HistoryResult holds the text, rank, page, error, the sites above (capped at kHistoryMaxSites), the billed calls and the EntryWhere it belongs to. The schema is at version 5. Nothing carries the full scan through to the store: the engine outcome does not hold the results it counted, so there is no list to keep at the point where the outcome becomes a HistoryResult. The fix has to happen in three places together: the outcome, the struct passed to the store, and the stored row. The outcome struct now carries results, resultsPartial, pageSizes and rankingUrl. The conversion trims the list to a new kHistoryMaxResults, which is 100, in the order the results were counted.

In the header I add those four fields to HistoryResult and bump kHistorySchemaVersion to 6. Migration from 5 adds four columns to the result table. results and page_sizes are BLOBs, results_partial is an integer defaulting to 0, and ranking_site is an integer. I store results and the ranking URL as site ids through siteIdList, the same way sitesAbove is stored, so repeated addresses are interned once and not written again as text. Page sizes become a varint blob with negative values clamped to zero. Storing JSON or plain text would be simpler, but it would not match how the sites above are already kept and would repeat every URL in every row.

On reading, loadEntry already takes withSites, and I let that flag cover the kept results too. previousResult gets the same optional flag, defaulting to false, so callers that only want the rank do no extra work. That path probably needs its own prepared query, since the existing selectPrevious does not read the new columns, and that query must be reset on close like the other one. A private keptTexts helper decodes the sites above, the results, the page sizes and the ranking URL from a query's columns, starting at a given index, so both read paths share one decoder. The edge cases are an empty results list, which should bind NULL the way empty sites does, an empty rankingUrl for "not found" and "error", and rows written before version 6, which must read back with empty lists and resultsPartial false.

The tests need updating. The existing migration test builds a version-3 file by dropping calls, so it now has to drop the four new columns too. A new round-trip test should record a found result with a full list, one page and a matching URL, plus an "error" result with a partial list. It should then check that loadEntry with sites returns everything in order, and that the flag and an empty ranking URL come back on the error. It should also check that previousResult returns the list only when asked.